The rules for how fire behaves are written out several times over. A special object's fire applies its own copy of the heat gain, fuel burn and cooling steps that house and map cells use. Explosions and ground fires each carry their own test for which vehicles can be heated and their own sum for heat minus a vehicle type's protection. The water cannon code has a private check for whether a column of a house floor burns. Each rule should have one shared definition, so that cells, special objects, explosions and cannons cannot drift apart, with no change in behaviour.

Today Burn and Cool in the cell code apply the fire steps inline. Burning, the heat gains the material's gain while below maxHeat, and the fuel then drops by the heat through Saturate. Not burning, heat above 0 falls by loss and is clamped at 0. UpdateFire for special objects repeats the same arithmetic. It writes the condition as o.heat < m.maxHeat, which is the same comparison reversed. Its cooling runs only after an early return for heat at or below 0, so a shared cooling step that returns early for heat at or below 0 changes nothing there. BurnFuel will take a 32-bit fuel reference. The special object's fuel is probably already 32-bit, but I should confirm that.

I'll put these as small inline helpers in the internal brand header, next to AddHeat and Saturate. They need std::max, so the header gains algorithm. Making them inline in the header, rather than out-of-line, keeps the per-cell sweep as cheap as it is now. These steps run for every burning cell every tick.

The vehicle logic appears twice. The explosion path and the ground-fire path both skip null units and types outside kFahrzeugTypCount. Both skip units on another storey and helicopters of kTypF203 that are not landed. Both then add heat minus heatProtection only when the rest is above 0. I'll split this into two parts. One returns the vehicle when it can be heated on a storey. The other applies the protected heat. The explosion path still keeps its own exclusion of the source vehicle and its own distance divisor. The ground path passes storey 0. The header only needs a forward declaration of kv::UnitHead for this, so it does not pull in unit headers. The water cannon's ColumnBurns moves into the header unchanged. It scans rows 0 to depth − 1 of column i on one floor. The cannon code then includes the header and calls it with the brand prefix.

I'll also declare overloads of StartCellFlames and ExtinguishCell that take a HouseCellRef the caller already holds. IgniteHouseCell and LightStartingFires then stop looking the cell up a second time by index. The index-taking StartCellFlames becomes a thin wrapper that looks the cell up and forwards. ExtinguishCell's definition needs a matching by-reference version, and its callers need a look. In the cell file ResetBrand no longer stays with StartCellFlames, so I have to make sure it still exists somewhere its callers can reach.

Tests should pin down several cases:
- A special object and a house cell of the same material end up with the same heat and fuel after a tick.
- Heat saturates at the 32-bit ends rather than wrapping.
- Negative heat left by water survives cooling.
- A non-landed helicopter and a vehicle on another storey get no heat.
- Heat exactly equal to the protection adds nothing.
- The vehicle that caused the explosion still gets no heat from it.
- The cannon still ignores burning cells at row depth or beyond.